When problem files in a batch share the same name up to the first dot, the batch summary can read results from the wrong file, or miss a problem's file entirely. The summary must read exactly the results files the batch run wrote and checked.

Today ReadBatchResults gets a plain list of problem names from FindCompletedProblems. It then rebuilds each file name on its own with GetResultsFilename, which keys on the problem name cut at the first '.'. The batch run is moving to a naming that is built from the whole sorted list of discovered problems, so names no longer depend on one problem alone. If the reader keeps deriving names independently, it can disagree with the names the completeness check used. That probably happens when stems collide.

I'll have FindCompletedProblems return the naming it checked against together with the problems, and build each name with completed.naming.FileName. That way the file I read is the file judged complete. I could construct a naming here from the problem list instead, but it would be built from the filtered completed list rather than the full discovered list, so a problem whose sibling is left out could get a different name. I keep problems as a reference into the returned value, which stays alive for the whole function. A test should cover two problems sharing a stem: each one's data must come from its own file, and the names must stay correct when only one of them is complete.